The test helpers keep their own private copy of the queue naming scheme. They list the semaphore suffixes for SPSC, MPMC and MPMCVar queues. For MPMCVar they also guess how many per-channel semaphore names to unlink, defaulting to 64, and some callers pass a smaller guess. If the library's naming changes, or a queue has more channels than the guess, tests can leak semaphores or check the wrong names. The tests should take queue names from the library itself, and cleanup should remove everything any queue kind may have created, with no channel count to pass.

Today `queue_sem_names` builds names from a hard-coded table of suffixes, indexed by a kind code of 0, 1 or 2. For code 2 it also adds `_free_channel_` and `_filled_channel_` names for each channel. `NameGuard` stores a `max_channels_` value, defaulting to 64. Its `remove_all` unlinks the shared-memory segment, then every semaphore name that codes 1 and 2 would produce up to that channel count. It relies on MPMC's names covering SPSC's. So the tests duplicate knowledge that lives in the queue code, and cleanup depends on a channel bound the caller has to guess.

I want the library to be the single source of naming. `queue_sem_names` will ask `semaphore_suffixes` for the `QueueKind` and channel count, reached by casting the numeric code, and prefix each suffix with the queue name. `NameGuard` drops its channel parameter, and `remove_all` delegates to `remove_queue_names`, which comes from the new queue_names header. I could have kept the local table and only raised the bound, but that keeps two copies that can drift apart. The cast from the code assumes the enum values match 0, 1 and 2; I need to confirm that in the layout or names header. I also need to check that `remove_queue_names` really covers every channel name a queue can make, whatever its channel count.

Callers that pass a channel count to `NameGuard` must change. The fuzz runner's `NameGuard(r.name, 8)` is one; I should grep for any others. A test should create an MPMCVar queue with many channels, let its guard go out of scope, and check that neither the segment nor any semaphore name remains.